The Notes window has no grid of note subjects. It exposes only the tree, the buttons and the delete action that the main window uses. As a result it cannot act as a record window. That means it cannot show its notes in a sortable grid, respond when it becomes active, or handle keys in that grid. The Contacts and Calendar windows need the same.

Right now the Notes window class holds only NotesLeftPanel, NotesTree, the two tool buttons and the grid delete action that the main window's table events and close reach. Its own commands are unbuilt stubs. The window has no grid member for the notes table and no handlers for the record-window frame. Because of that, nothing enables the Notes menu when this window becomes active, and nothing sorts or handles keys in its list. I plan to give it a DBGrid from the shared record-grid header and the handler set the other record windows get. That set is FormActivate, a GetBtnParams that returns the column's sort mark, a title-button click, and a KeyDown that takes the key by reference so the handler can swallow it.

I'm matching the names and signatures of the Contacts and Calendar windows rather than building a Notes-only scheme. That way the shared frame code can treat all of them alike. Calendar has two grids, so its names carry the grid prefix, and Notes follows that pattern. Tests should check that only the active window's menu is enabled. They should also check that record commands such as Move start disabled while the table is empty.